The test probe module can arm an allocation failure only for the aggregate entry, through aggregate_failing_allocation. The posterior-probability and promotion-decision entries have no such path, so nothing checks that they clean up and raise properly when an allocation fails partway through. I want one probe call that runs any of the three entries by name, with positional and keyword arguments, while one chosen allocation fails. It should report the entry's result or the exception it raised, whether it raised, and whether the armed allocation was actually reached, so tests can walk allocation indices until the run completes.

Right now the probe module has aggregate_failing_allocation, which wraps py_aggregate with one allocation failing, plus failed_allocation to ask afterwards whether the chosen allocation was reached. The other module entries, posterior probability and promotion decision, can't be run under an armed failure, so their error paths under memory pressure are untested. The hooks already exist: fail_allocation_at, disarm_allocation_failure and allocation_failed. What's missing is a general way to call an entry between arming and disarming.

I don't want a near copy of aggregate_failing_allocation for each entry. A single probe can take the entry's name and look up its PyMethodDef. py::aggregate_method, py::posterior_probability_method and py::promotion_decision_method are all reachable here, so a small entry_named helper can compare the name against each ml_name and return the match, or nullptr. An unknown name raises ValueError. The entries take keywords, so I cast ml_meth to PyCFunctionWithKeywords, going through a plain function pointer the way these casts usually do, and call it straight with the module, the args tuple and the kwargs. Calling the C function directly, not through the Python call machinery, probably keeps interpreter allocations out of the counted ones. It's worth a look that the counter only covers the module's own allocations. The caller passes None when there are no keyword arguments, and I turn that into nullptr.

The harder part is the result. If the entry raises, the error indicator is set. If I just returned nullptr, the test would lose the answer to whether the armed allocation was reached, and reading failed_allocation afterwards is clumsy once an exception is propagating. So I fetch the exception, normalize it into an instance, drop the type and traceback, and return the value as an ordinary object. The probe returns a three-tuple: the result or exception instance, whether it raised, and whether the allocation failed. I disarm right after the call and before building anything, so my own tuple building can't hit the armed failure. I also read allocation_failed after disarming, which I assume still reports what was reached. If fetching somehow leaves nothing, the outcome is null and I return nullptr. Wrapping the outcome in PyRef::steal means both the success result and the exception are released after Py_BuildValue takes its own references with "O".

Edge cases: the args have to be a real tuple, which the O! format with PyTuple_Type enforces, and index is a long. An index past the last allocation should leave the result normal and the failed flag false. That is how a test knows it has covered every allocation. Besides the function, the probe_methods table needs a METH_VARARGS entry, and the header comment listing the probe's functions should describe the new call. std::array needs its include.

Tests should loop the index from zero for each entry, with both positional and keyword arguments. Whenever failed is true, raised should be true and the exception should be a MemoryError, or whatever the module maps allocation failures to. When failed is false, the result should equal an unarmed call. The loop should end at the first index where nothing fails. A test should also check that an unknown name gives ValueError.